Free helper functions in the object-sample and toolbar code, such as TableGridLines, PaintTableGrid and ToolbarButtons, start with a capital letter, unlike the lowerCamelCase used elsewhere for functions. Rename them to lowerCamelCase so call sites read consistently and newcomers don't mistake them for types.

The ObjectSample namespace exports TableGridLines, PaintTableGrid, RuleBarHeightPixels, RuleBarWidth and RuleBarLeft. The toolbar helpers and the dialog setup helpers (SetUpTabbedDialog, AddOkAndCancel, SharedTabStrip, CenterOnScreen and others) are capitalised the same way, which makes them look like types. I'm renaming the declarations and definitions to lowerCamelCase without touching behaviour. The grid still fills the background and draws black lines, and the rule-bar maths stays as it is. Some names, like InitControls and PutOkAndCancelLast, stay untouched for now.

There is no compatibility shim, so every caller has to move in the same step. That includes frmStyle, where DrawTableSample calls tableGridLines and paintTableGrid, and this test file, which calls both functions directly. One collision needs care: the Design::RuleBarLeft constant shares a spelling with the function being renamed, so I'm lowercasing it too. It lives in a different namespace, so it probably won't clash. The existing tests already pin the grid lines and pixels, and they should pass unchanged apart from the new names.